When the tests run as root, the check that files the user may not write are refused re-runs the test binary as the user nobody and trusts its exit status. A zero status proves little: the child may have matched no test or skipped, and still passed. If nobody cannot even reach the binary, the outer case fails obscurely instead of saying why. The outer case should pass only when the inner case really ran and passed, and should skip with a clear reason when the binary cannot be run as nobody.

Today WritesLand.FilesTheUserMayNotWriteAreRefused chowns the data set to 65534, then runs runuser -u nobody on the binary from /proc/self/exe. It passes the product directory through QAX_PROTECTED_PRODUCT and filters to WritesLandForAnotherUser.*. It then checks only that the child exited and that the exit code was 0. gtest returns 0 when the filter matches nothing and when the case calls GTEST_SKIP, and the inner case skips whenever the variable is missing. So a lost environment variable, a renamed case or a wrong filter would all look like success. The binary path also goes unquoted into a shell command, so a path with spaces would split.

I want proof that the case ran. The inner case already knows the product directory and can write there, because the tree is owned by nobody. So after ExpectProtectedFilesRefused, and only if !HasFailure(), it writes an empty marker under product/edit via WriteText. The outer case expects that marker afterwards. Parsing gtest's brief output would be more fragile than this, and the child's stderr goes to our own stderr anyway. The marker name lives in one constant beside kProductVariable so both sides agree.

For reachability, I first run "test -x" on the binary as nobody. If that fails, the build directory probably sits somewhere nobody cannot enter, so I skip with a message rather than fail: that is an environment limit, not a regression. I read the exe path once into self, reuse it, and quote it in single quotes in both commands. A path containing a single quote would still break, but that seems acceptable. The test should pin down that a zero exit without the marker fails the outer case.